The Win32 test fixtures hand-write setup.inf as raw CRLF strings, each suite in its own way. That can drift from the format mkmedia actually produces, which is Windows-1252 text. Tests should build setup.inf from a title, an install folder and a list of system files, and write it exactly as mkmedia does.

Today the Win32 suites call Scratch::Spit("setup.inf", ...) with a literal such as "Title\r\nC:\\Vellmar2\\\r\na.dll\r\n". The encoding and line endings live in each test string, so a test can pass on a file mkmedia would never write. mkmedia, the POSIX Machine helper and the bench now go through mediaformat::WriteSetupInf with a mediaformat::SetupInf holding title, installDir and systemFiles. The Win32 scratch fixture should use the same writer. I'll add a static Scratch::SpitSetupInf that takes that struct, calls WriteSetupInf and asserts it succeeds, then passes the bytes to Spit under medianames::kSetupInf. That way the file name also comes from the shared constant rather than a literal.

WriteSetupInf returns false when a character has no Windows-1252 form. Asserting on that in the helper makes a bad fixture fail loudly instead of writing something odd. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, so the calling test goes on to the Spit-less state. That is acceptable for fixtures. The Install and DllPlanting fixtures switch to brace-initialised SetupInf values. An empty file list should still write just the two header lines.